Rebuilding the folder listing runs start to finish on the window's thread. While a large folder is read and its file sizes are looked up, the window hangs and shows no progress. The rebuild should run in the background, with the window staying responsive and reporting progress on slow rebuilds. A folder that cannot be entered should still fail at once and leave the old list in place.

Today `FolderScan::Document(withSizes, namesRead)` does everything in one call. It reads the names, fires the `namesRead` callback so the window can empty its old list, looks up the sizes, and builds the text. That design assumes one thread. The callback exists only because the window has to act in the middle of the rebuild. I'll split the rebuild into three parts. `PrepareList` runs on the window's thread: when the file list must read its folder, it enters the folder as the current directory, so a denied folder throws before anything is read, and it captures a `ListJob`. The job runs anywhere. `TakeList` runs on the window's thread again and stores the names only if the folder still matches, and the subfolders only if the folder path still matches. The user may have navigated away while the job ran, and stale results must be dropped.

`Document` stays as the synchronous composition of the three, and the `<functional>` include goes. The tests move to the split API. They should check that preparing a rebuild reads nothing, that a denied folder throws from `PrepareList` with zero listings, and that sizes are still looked up in the pass that shows them. The window needs its own worker, a done message, and a progress timer.